The delimited-file parser, the KVTML reader, the dictionary builder and the byte reader each report failure their own way. Some use an optional table next to an error string, some an optional dictionary, some a nullable bytes field. Every caller has to remember which field to check, and nothing stops it from reading the value after a failure. The delimited fuzzer even has to check that the table and the error agree with each other. Failure should be reported in one uniform way across these functions, so that a value and an error cannot both be present or both be missing.

Today parseDelimitedFile returns a DelimitedFile with an optional table and an error string. The fuzzer spends a FUZZ_CHECK confirming that the table is present exactly when the error is empty. dictionaryOfTable returns an Imported whose empty dictionary and non-empty error are meant to go together, and the fuzzer checks that pairing too. parseDelimited returns a TableResult with its own optional table. Each struct carries the "did it work" invariant by convention only, so callers such as ImportWindow have to seed m_file.table with an empty Table just to mean "nothing loaded yet".

I am moving these functions onto the project's Result type. A Result holds either a value or a Failure with a message, tests true when it holds a value, and gives access through ->, *, error(), ok() and an rvalue value(). That makes the invariant structural. I prefer this to keeping the structs and tightening their checks, because the optional-plus-string pattern keeps the rule alive only by discipline. Once these functions return Result, DelimitedFile can hold its table directly and ImportWindow no longer needs the empty-table placeholder.

In the fuzzer, the two consistency checks become early returns. If parsing fails, there is nothing more to fuzz. If dictionaryOfTable fails, I return as well, and otherwise I assert that the dictionary is non-empty. That keeps the old meaning that success implies a non-empty dictionary. The row loop, the replacement fitting and the round trip through delimitedBytes and parseDelimited keep their assertions, now written against file->table and *again. encodeLines also returns a Result, so its has_value() check becomes ok().

Other callers have to follow: readDelimitedFile wraps the parse error with the path, ImportWindow's showFile and readAgain change, and the exchange tests use file.error(), read->dictionary and similar. Tests should pin three things: a refused table yields a falsy Result whose error contains the expected reason, an accepted file exposes its encoding, delimiter and records through the value, and KVTML reads still report skipped entries and dropped sounds.